The ICMS movement entry form does not yet check its fields as the user leaves them. This covers the entry type, CFOP, UF, species, series, document numbers and CNPJ. It has no CNPJ lookup button and does not control item-grid editing, so bad documents can be typed and saved. These checks and behaviours should match the other movement screens.

The frmMovIcms form currently declares loading, a tdbDemiss_GotFocus handler and basic helpers such as TravaCodigo and LimpaItens. Leaving a header field does nothing, the CNPJ search button has no handler, and the item grid accepts any insert, delete or keystroke. The document therefore reaches the save step unchecked. I'll declare per-field LostFocus handlers for txtTipolan, mskCfiscal, txtUf, txtEspecie, txtSerie, txtNinicio, txtNfim and txtCgc, plus cmdPcgc_Click. I'll also add Valida_Especie, which answers whether a species is accepted, and the grid hooks tdgItens_BeforeInsert, BeforeDelete, AfterColUpdate and KeyPress.

Per-field handlers give immediate feedback. The save-time rules belong in the cadastro's TestaRegras and go through the shared RegrasGravacao, so the two layers don't duplicate each other. The implementation file needs includes for the grid, the CNPJ lookup form and the participant/CFOP queries. Tests should cover a full save/reload/change/delete cycle: amounts stored to the cent, texts kept as typed, and unused item slots emptied.